The incoming-file receiver treats a transfer as finished as soon as the received piece lengths add up to the announced size. An overlap plus a gap adds up too, so a corrupt file can be accepted. Only a file whose every byte arrived should be taken.

Today JustReceived adds each new piece's length to current and reports FILE_FINISHED once current equals total. Overlap only compares a piece with its stored neighbours and then logs a warning. So when two pieces overlap and a region elsewhere is never sent, the sum still reaches total and the file is rebuilt with a hole in it. Matching the sum is not enough. I need to know which bytes are actually covered, so I'll keep a per-byte bitmap of the announced length (covered) and a count of covered bytes (coveredBytes). A Covered() check compares that count with total. Finishing then needs both current == total and Covered(). If coverage falls short, I log the corruption with the number of missing bytes and keep reporting progress.

The reset logic for a header and for an abort currently shares three statements, then each branch sets id (and a header also total) on its own. I'll fold it into a restart helper that also resizes and clears the bitmap. cover() marks a piece's bytes and returns how many were new, and fewer than the piece's length counts as an overlap too. The bitmap is sized from the header's length, so a header announcing a length below zero or above FILE_MAX_LENGTH has to be refused before it starts anything. cover() also has to clip pieces that run past the end. Tests should pin down that overlap plus gap is not finished and that an oversized header is ignored.